The trajectory table window's title stays in English when the user picks another interface language, while the rest of the interface is translated. The title should appear in the chosen language, with the shot's name kept as the user entered it.

Right now openTrajectoryWindow builds the window title by passing the result of rangeTableTitle(shotName), converted to a QString, into TrajectoryTable. That helper returns a plain std::string, so the title never goes through Qt's translation machinery. That is probably why it stays in English no matter which language is selected. rangeTableTitle may be used in places that have nothing to do with Qt, such as exports, so I won't make it translation-aware. Instead I build the title at the window level with TrajectoryWindow::tr("Trajectory Table - %1") and fill in the shot name with arg().

Using a %1 placeholder instead of concatenating lets translators move the shot name wherever their grammar needs it. The shot name is user text, so it stays out of translation. The new string has to go into the translation files. I also need to check whether rangeTableTitle is still called anywhere else. A test should check that with no translator installed the title reads "Trajectory Table - " followed by the shot name.